The command-line converter can open a file and save it in another format, alone or as a batch with --to, but it cannot do the PNG exchange the window offers. A user who wants a BFNT or TIM sheet as an editable PNG, or a PNG turned back into one, must use the window. They want "vellumconv export IN OUT.png" and "vellumconv import IN.png OUT", and the same verbs in front of a --to batch. Export needs a CLUT row and a grid width. Import needs a bit depth, a cell size and a code range. Scripted asset pipelines need all of this.

Today the parser knows two modes. Steps covers "IN OUT..." and explicit steps. Batch covers "--to EXT" with an output directory, a job count and a file list. ConvCommandLine carries the steps, one ConvBatchOptions, a help flag and an error string. Everything that happens to a file goes through the program's open and save. There is nowhere to say "export this to PNG" or "import this PNG", and no place to keep the options those operations take.

Export and import are not steps in the document pipeline. They go through the exchange code, which has its own ExportOptions and ImportOptions, so I won't model them as new step kinds. I am adding an EConvVerb: Convert, Export or Import. ConvBatchOptions gets the verb and an options block, so a --to batch can run either verb over every file. For the single-file form I am adding a third EConvMode, Verb. It reuses ConvBatchOptions for the verb and its options and adds an input and output path to ConvCommandLine. That way one options parser serves both forms. The exchange block holds the CLUT row and column count, defaulting to 16, for export. For import it holds the bit depth (4, 8, 16 or 24, with 0 meaning take it from the PNG), the cell width and height, and an optional first-to-last code range. Most are fixed-width unsigned values, so the header needs <cstdint>.

"export" or "import" counts as a verb only as the first argument. A file with that name anywhere else is still a bare path, and "--" still forces paths. The parser should reject a bit depth outside the four allowed values, and probably a code range whose first code exceeds the last, through strError. The verb form needs exactly one input and one output unless --to turns it into a batch. The code that runs the command line then has to dispatch on the mode and verb, and I still need to look at how it calls ExportToPng and the import path.

Tests should check several things. "export IN OUT.png" gives the Verb mode with both paths and the Export verb. "import --to .tim a.png b.png" gives a Batch carrying the Import verb. Each option lands in its field. A bad bit depth gives an error. "export" after a path or after "--" stays a path. Existing convert and batch command lines should parse as before.